When the output being followed cannot be read (a bad descriptor or a read error), following gives up at once instead of waiting for the process to finish, so its exit status is lost. Following should always last until the process ends and report how it exited.

Right now `follow` loops reading from `fd` into `block` and feeds each chunk to `check.scan`. On zero bytes it polls `pidfd` briefly and tries again. A negative read that is not EINTR sets `check.ok` false and breaks out immediately, whether or not the process has exited. A descriptor of -1 hits that path on the first read, so the loop ends early and probably leaves `status` unset. The process is probably also left unwaited. After a failed scan it also keeps reading data nobody needs.

I want the loop to skip the read entirely when `fd` is negative or `check.ok` is already false, treating that as zero bytes so control falls through to the poll-and-wait path. A real read error still marks the check failed. It then continues rather than breaking, and the next pass skips the read. The only exit left is `exited`. Tests should cover a child followed with `fd` of -1, a spool that fails the check early, and a normal run. In each case the real exit status should come back, and the check result should match.